The tests of examination identities only exercise the room's own database file. The workstation can now also file into a department's shared database, but nothing checks that each examination there keeps its own identity. Identities must still follow their record when other records are deleted, must not pass to a new examination that reuses a deleted record's row id, and must survive closing and reopening the database. The two cases covering this should run against both kinds of store, so a regression in the department store is caught the same way as one in the local file.

Today each case builds a RecordStore at a path, opens it, and wraps it in an ExamIdentityStore. The file helper fileSameMinute takes a RecordStore by reference, and the main macro is plain QTEST_GUILESS_MAIN, so every case runs once, against the local SQLite file only. The department store sits behind the same ExamStore interface, but its identity handling is never checked here. Sharing an interface does not mean it keeps identity with record the same way through deletes and row id reuse.

I want the two store-neutral cases, sameNameSameMinuteAreTwoExaminations and identityGoesWithItsRecordOnly, to run once per store kind. The other test files already point the way: StoreKinds::fresh gives an open ExamStore of the current kind, and QCWS_STORES_MAIN repeats the named cases for each kind. I'll use both. identitiesSurviveTheUpgrade stays as it is, on the local file, because upgrading an old file is specific to that kind. The header comment should say the tests cover the room's own file or the department's.

To do that, fileSameMinute takes an ExamStore. Instead of constructing ExamIdentityStore on a concrete RecordStore, the cases ask the store for s.identities(), which returns a unique_ptr<ExamIdentities>, so each kind supplies its own implementation. The calls change from ids. to ids-> where a pointer is held. A reference is bound in the first case so its body stays as it is. File names get the current kind's number appended so the local and department runs don't collide in the temporary directory. I check isOpen() in place of the old create/open pair.

The harder part is the reopen in identityGoesWithItsRecordOnly. Today it scopes the first RecordStore and opens a fresh one at the same path. With a factory-made ExamStore I can't construct a second instance of the right kind generically, and I don't want to add reopen to the production interface only for a test. So I'll write a small local helper. It tries a dynamic_cast to RecordStore and reopens by path(). Otherwise it casts to DepartmentStore and reopens by its Postgres address(). The reference cast throws if neither matches, which is acceptable in a test. The inner block remains, but the store now outlives it, and the identities object made inside it is destroyed before the reopen. That matters because it shouldn't hold anything across close.

The edge cases that must hold for both kinds are these. A delete that moves later records up carries their identities along, so record 3 keeps the first uid and record 4 takes the third's. Deleting the last record must leave erasuresPending() at zero. After reopening, appending a new examination that may reuse a freed row id must find no identity for it, while record 3 still finds the first uid. For the department store I need to make sure row id reuse is actually possible there, or at least that the assertions still make sense if it never happens. They do, since the check is only that no identity is inherited.

Beyond this file, the department store must provide identities() and a close/open by address that returns to the same data. Those probably exist already given the other tests, but I should confirm address() survives close(). The test then pins down the behaviour on both kinds: a distinct uid per examination even for the same name at the same minute, identities that follow records through deletes, no inheritance on row reuse, and persistence across reopening.